The result rounding choice reaches roundedResult and calculateResult as a bare bool ("asInteger"), so call sites read as unexplained true/false and it is easy to pass the wrong sense. The teacher's choice, nearest integer or multiple of 5, should be named explicitly wherever a result is calculated.

Today roundedResult takes a bool, asInteger. When it is true, the function returns std::nearbyint of the wpm. Otherwise it rounds to a multiple of 5 on whole tenths. calculateResult passes its resultAsInteger bool straight through. At call sites and in the test tables, true or false says nothing about which rounding was meant. I want an enum with two values, Integer and MultipleOf5, taken from a rounding setting header. The declarations in this header take it in place of the bool. I prefer it to a second bool or a string because the compiler checks every caller. A switch over the enum with no default also gets a warning if a third kind is added later. The MultipleOf5 case breaks out to the existing tenths arithmetic, so that arithmetic is unchanged.

Every caller has to change: the session code that reads the teacher's setting, and the tests. Those tests pin the rounding with the same numbers as before, for example 24.5 becoming 24 under Integer and 22.5 becoming 25 under MultipleOf5, with -7.5 becoming -5 and -5.6 becoming 0 under MultipleOf5.